An options dialog whose sliders and checkboxes sit directly in the dialog, not inside the "ctCenter" panel, opens with the wrong values. Its Appear state (GOptionsAppearState) leaves the sound and music sliders and the fullscreen box untouched, so the player does not see the current volumes or fullscreen setting. Skins and dialog layouts should not have to follow one panel structure. The Appear state should fill in the profile's values wherever the dialog holds those controls, and a test should cover the flat layout.

Today GOptionsAppearState::Table() returns OptionsTable(). Its entries carry a `within` field, which I take to name the panel, "ctCenter", that each control is looked up in. When a dialog such as one named FlatOptions puts slSound, slMusic and cbFullscreen straight under the dialog, that lookup probably finds nothing. The Appear state then sets no values, and the controls keep their defaults.

I could edit OptionsTable() itself and drop `within` from every entry. But that table probably serves other callers, and the normal state may well rely on the panel scoping, so I'd rather leave it alone. Instead I'll build a second table once, as a copy of OptionsTable() with `within` cleared on every control. It can be a function-local static. The Appear state's Table() returns that copy. The Appear state then finds the controls by name anywhere in the dialog, and dialogs that do use "ctCenter" should still work, assuming the unscoped lookup searches nested panels. That needs a check in the lookup code, along with whether two controls with the same name in different panels could now clash. I'm leaving the normal state's table untouched.

The test writes a small dialog XML with no panel, using GXmlDocument. It holds two SLIDER controls with Min 0 and Max 100 and one CHECKBOX, and the file is saved scrambled with ScramblerKeys::kDialogXml so Open can load it. The profile gets soundVolume 4000, musicVolume 3050 and fullScreen 1. The test pins slider positions of 40 and 30 and a selected fullscreen box. The 3050 case checks that the 0..10000 to 0..100 mapping truncates rather than rounds. It also confirms the Appear state really ran on a dialog that names it through StateAppear.